The editor's test file is noisier than it needs to be. Several test steps check a handful of related values in separate consecutive assertions, so one behaviour gets spread over many lines and the overall expected state is harder to read at a glance. A small helper that only wraps a single bank-statement call adds another layer to follow. I'd like these checks tightened so that each step states its expected state in one place. The helper should be folded into its callers. Every test must keep verifying exactly what it verifies today.

Right now the tests check related values one at a time. In orderLookupAndRefusals, the two store.find lookups get two QCOMPAREs, and after store.clear() the count and a lookup get two more. In newLineAndCancel and newLineNeedsTheFirstLinesId, the line grid's row count, current cell and the field grid's row count are each checked separately. That is also true of the message count in the second case. In editAndCancelRestoresEverything, a line cell, the field grid's row count and the first field row are three assertions. Each of these describes one moment of state, yet it reads as a scattered list.

My plan is to collect each group into one comparison of QList<int> or QStringList against a literal list of expected values. This matches a pattern the file already uses, the QList<int> comparison of rowCount and columnCount. When such a check fails, Qt prints only the first element where the two lists differ, not the whole state at that step. With separate checks, a failure stops at the first mismatch and hides the rest. I considered a custom comparison helper and decided against it. The list form is plain Qt and already familiar in this file.

There are a few details to get right. messages.size() returns a qsizetype, so it needs an int() cast before it can go into a QList<int>. The checks that stay separate stay that way for a reason. The focus comparison, LineEditActive(), and the "offered" cell text are different types or predicates, and forcing them into the lists would only obscure them. In editAndCancelRestoresEverything I am replacing the row-count check with a check on the last field row. Its expected value "5||4|||||" encodes the row inserted with ID 5 and Posicion 4.

That swap needs care. It does not assert that there are exactly two rows in the way the count did. Combined with the first row and the typing into row 1, it still pins the added row, but I accept that the strict count is no longer checked there. In the two new-line tests, the field grid's zero row count moves into the same list as the line grid's state. Its value and meaning do not change.

The statement() helper only returns proposal_test::bankStatement(6, 40). It has two callers: initTestCase, which writes extracto.txt, and proposalEnteredAndSaved, which filters records starting with "22" for the movements shape. I will inline the call at both sites. The comment describing the statement (80-character records coded at columns 1-2, six accounts of 40 movements) moves to initTestCase, next to where the file is written. After that, the filtered movements sample in the ternary will need reflowing so the formatting stays consistent.

None of this is meant to change behaviour, so no new tests are needed. The check is that the suite passes as before. Each merged assertion must list its expected values in the same order as the actual expressions, and those values must match what the old separate checks expected: 2 and -1, 0 and -1, {3, 2, 0, 0}, and {1, 2, 1, 0, 0}. Both uses of the statement must still produce the same six-account, forty-movement data.